A producer holds the output segment's file just as the host does, and it can shrink that file after the host has mapped it. When that happens, the host reads the header or copies the frame payload from pages that no longer exist, and the whole host process dies of SIGBUS. The host should refuse such an output with an ordinary "shared-memory mapping is too short" error. It should tell the producer to stop whenever the header is still there, report the output as incomplete, and close or drop the consumer without faulting.

Today the consumer trusts its mapping completely. `take_slot_frame` loads `closed` and the slot state from the header, then `memcpy`s `length` bytes straight from `h.payload()` into `pixels`. `output_completion` reads `finished` and the slot state. `close_memory_output` and `release` store 1 into `closed` without any condition. All of this touches mapped memory. The producer can `ftruncate` the segment at any moment, and then any access to a page past the new end raises SIGBUS rather than returning an error. A single hostile or buggy producer can therefore take down the host.

I considered catching SIGBUS with a handler and a jump back, but that is process-wide and fragile inside a library. Checking the file size once and then `memcpy`ing as before still leaves a window: the file can shrink between the check and the copy. So the segment has to keep its descriptor. It can then `fstat` the file to learn its current size, and read the payload with `pread`, which answers a short file with a short read instead of a fault. That part lives in the segment class, with `file_length`, `check_whole` and `read_exact`, and the class carries `fd_` through its moves and closes it in `release`. The mapping code probably needs a look to make sure it passes the descriptor in rather than closing it after `mmap`.

In this file, `take_slot_frame` first refuses a segment that no longer covers its mapping. The payload copy then goes through `read_exact` at offset `kSegmentHeaderBytes`. If that read fails, I clear `pixels`, and when the header is still reachable I set `closed` and free the slot before returning the error. The header sits in the file's first page, so it stays usable as long as the file is at least `kSegmentHeaderBytes` long. One small helper checks exactly that. The header stores in the refusal, the failed read, `release` and `close_memory_output` go through it. When the file is shorter than the header, I skip the store entirely, because there is nobody I can signal. `output_completion` reports `Incomplete` for a segment that is not whole, so the reader falls back instead of waiting on a finish that cannot arrive.

There are several edge cases. The file can be cut to exactly the header size, with the payload gone but the header intact. It can be cut partway into the payload, or just one byte short of full. It can also be cut to zero after a valid record was published, in which case neither header nor payload exists. Failing to `fstat` also counts as refusal, because `check_whole` propagates that error.

A test should run each case in a forked child, so a host that would fault fails that case instead of killing the suite. The child creates the output, opens the segment by name, maps just the header, and shrinks the file either before or after publishing a valid record. It then calls `receive_output_frame`, which probably goes through `take_slot_frame`. The test must pin down several things: no frame is delivered, and the error text is exactly "shared-memory mapping is too short". Also, `closed` is set whenever the file still holds the header, and `output_completion` is `Incomplete`. Finally, both `close_memory_output` and dropping the consumer return without a fault.